The import test meant to show that a course name which cannot serve as a column is refused feeds a cell whose teacher part is also malformed. The case should carry exactly one fault, an unusable course name with an ordinary teacher, so it checks only that refusal.

In `RefusesBeforeAnyWriteWhatTheTablesCannotHold`, the "course that is no column" case builds a sheet for class 高一1 from `ImportFixture::ownSheet`. The second cell is "x'];" and the expected refusal is "3行 3 列 的课程名“x'”不能作为课程：". The cell probably splits into course "x'" and a trailing "];" that stands in the teacher's place. That trailing part is punctuation, not a name. If the importer checks teacher names, or checks the whole cell, before it checks the course, that check could fail first. The test would then stop pinning the course rule it is named for.

I am changing only the cell text to "x'张三", which reuses the teacher from the neighbouring "语文  张三" cell. The course "x'" stays the sole fault, so the expected message, row, column and period argument "1" all stay as they are. I am not loosening the expected text, because the test should still name exactly "x'". It still needs a look whether "x'张三" splits into course and teacher the same way the spaced cells do, since this cell has no separating spaces.